The window's refresh no longer repaints only the changed columns. It now repaints the changed rectangle, and during a sweep it updates tick by tick. The comments in the refresh tests still say "columns," so they describe behaviour that is gone and mislead anyone reading the tests. They should be reworded to match what the refresh does now.

The refresh tests in this file carry comments built on the idea that a repaint works column by column. DrawingCommandsStartItAndTheWindowFollows says "only changed columns were repainted". ChangesAnnouncedBySpiegelnShowUpExactly says "each repaint covers its columns". SweepKeepsItRunningAndThePostedStopIsMirrored says the worker's strip "shows up column by column". The refresh now tracks a changed rectangle, probably in the window code, and the sweep's output shows up per tick. I should still confirm that against the window code before I settle the wording. The test bodies keep checking outcomes such as ruhig() and whether the window matches the picture, and those checks don't depend on the repaint granularity.

The fix is to reword only the comments: "the changed rectangle", "covers what changed", "tick by tick". I'm not restructuring the tests. What they pin down stays the same: after drawing, after spiegeln(), or after a posted stop, the window ends up showing exactly what was drawn. Any assertion that encodes column counts would be a different matter, and the test bodies I'd need to check for that still need a look.